The directory tests can only make scratch directories under /tmp, and they have no way to make a write fail partway through, as it would on a full disk. Because of this, cross-file-system moves (/tmp to /dev/shm) cannot be tested, and neither can failed moves that should leave both sides untouched. The test helper header should be able to create a temporary directory from any mkdtemp template. It should also be able to run a test body in a child process whose file writes stop at a chosen size.

Today the TempDir constructor copies a fixed template, "/tmp/kelu_dir_XXXXXX", into a char array and passes it to mkdtemp. It has no parameter, so a fixture cannot place a second directory on another file system. I'll give it an explicit std::string parameter that defaults to the same template. The string is taken by value and mkdtemp fills it in place through &templ[0], so every existing caller behaves as before. A cross-fs fixture can then hold one TempDir for /tmp and one built from "/dev/shm/kelu_xfs_XXXXXX". If the path comes back empty, the fixture can skip the test rather than fail. The comment needs updating to cover the new template parameter.

To make writes fail the way a full disk does, a soft RLIMIT_FSIZE is the simplest lever. Doing this in the test process itself would leave the limit in place for later tests and would kill the process with SIGXFSZ. So the new helper runs the body through RunInForkedChild, which probably lives in common/fresh.h, hence that include. Inside the child it ignores SIGXFSZ, so writes past the limit fail with EFBIG. It then reads the current limit, lowers only rlim_cur, and returns 2 if either call fails, so callers can tell a setup failure apart. The body is a std::function<int()> whose result becomes the child's status, which is why <functional>, <signal.h> and <sys/resource.h> are needed. A test can then pin down that a 300,000-byte move under a 100,000-byte limit fails and leaves both the source and the destination as they were.